Files that modules write through oapiOpenFile (FILE_OUT or FILE_APP) are opened in place with fopen. Folders are created blindly, and every failure is ignored. A module can write outside the host's root folder, into a pipe, or over a file the run is reading. A write that stops partway leaves a half-written file. Nobody is told when a file cannot be opened, and a configuration file that exists but cannot be read is silently treated as empty. Module files should follow the same rules as every other output of the simulator, and failures should be reported.

Today oapiOpenFile handles the write modes itself. It joins the name onto the root or Config folder and calls std::filesystem::create_directories, discarding the error code. Then it fopens the path with "w" or "a" and keeps the raw FILE* in HostFile::out. HostFile's destructor closes it, and writeItem fprintfs "item = value" lines into it. Nothing checks where the path ends up or what already sits there. If fopen fails, out is simply null and every write is dropped without a word. On the read side, the result of readItemFile is ignored. A file that is found but unreadable therefore looks exactly like an empty one.

The rest of the program already routes its outputs through host::OutputFile in FileIO.h. It writes to a temporary beside the target, and the target gets its name only on commit. It also refuses paths outside the root folder, pipes, and inputs of the run. Rather than re-creating those checks around fopen, I'll hold a std::unique_ptr<host::OutputFile> in HostFile and drop the hand-written destructor. Folder creation moves to host::createFolders, scoped to rootDir, so that step obeys the same root as well. I'll put the opening in a small openOutput helper. It catches host::InputError, reports it through host::reportFileFailure, and returns null, which keeps the existing convention that a handle with no output just fails every write. writeItem streams into out->stream() instead of calling fprintf.

Append mode needs care, because the temporary starts empty. Before returning, openOutput reads the current file with host::readInputFile and copies its text into the stream, so appending still builds on what was there. If the file does not exist yet, that read fails and we start empty, which matches "a". The commit belongs in oapiCloseFile, not in a destructor, because a failed rename or refusal has to be reported and a destructor cannot throw. InputError and other std::exception are reported with different flags. A module that never closes its handle leaves the temporary uncommitted. What OutputFile's destructor does with it, probably discarding it, still needs a look.

For reading, if readItemFile returns false, I call readInputFile with a problem string. Only when that also fails do I warn with host::warnOfFile, giving the path and "not read:" plus the reason. That way a file that is readable but rejected for its content isn't warned about twice, on the assumption that readItemFile speaks for itself there. The handle still comes back either way, as the header comment promises. The header needs FileIO.h and <memory> in place of <cstdio>, and this file needs <memory> and Simulation.h for the failure reporting.

Tests should check several things. A written file must not appear under its name until oapiCloseFile. Append must keep the earlier contents followed by the new items. A name reaching outside the root folder, or naming an input of the run, must yield a handle whose writes go nowhere, with the failure reported. An unreadable configuration file must give a warning and an empty handle, while a missing one falls back to the data folder's copy as before.